The translator tests have grown long and repetitive. Every catalogue is spelled out by hand as a full JSON wrapper, several rows wrap across lines, and the catalogue-reading test needs a folder trick and an extra include. The Qt-dialog test carries an "installed" column that only restates what its "lookIn" column already implies. The suite should shrink to the cases that pin the translator's contract, with short one-line rows, so that it reads quickly and stays easy to extend. Its outcomes for the cases that remain should not change.

At present the catalogue data test builds each catalogue with its own `{"langs": [ ... ]}` wrapper, partly by string concatenation and partly as raw literals. The Dutch-only catalogue written at the start of several tests repeats the same wrapper. The read test first removes the catalogue, then writes the second one only if it starts with '{'. It makes a directory when the row is "/", and it expects the two qDebug error lines whenever the row does not start with '{'. That branching exists mainly to serve the "a folder" row, and it is why the file includes QDir.

I want a small file-local helper in the anonymous namespace that wraps a list of items into a langs catalogue. That lets every valid-catalogue row fit on one line, and the Dutch and Dutch-plus-German setup calls become short. With the folder row gone, the read test can simply write any non-empty second catalogue, or otherwise remove the file and expect the error messages. I will wrap that removal in QVERIFY, so a failed removal cannot quietly turn the "missing" row into something else. I am also dropping the "langs not an array" row. The "not JSON" row still writes its text, because it is non-empty, and it still ignores no messages, just as before, since it starts with '{'.

The translation data file gets smaller. I keep the plain text, the missing entry, the empty text, the later duplicate, the UTF-8 key without text and the invalid UTF-8 rows. I drop the rows for later empty duplicates, non-string text or id, empty key, not-JSON, a non-array tr and valid UTF-8 text. The shared file keeps its non-object entries 1 and null, so skipping non-objects is still exercised inside the remaining rows. I accept that the dropped behaviours lose their explicit rows. I will not claim they are covered elsewhere without checking.

In tableOfTheLoadedLanguage, two lookups of "[b]" differ only in the context and the extra disambiguation and plural arguments. I can merge them into one call that passes a null context together with "plural" and 3. That still shows that only the key counts. I drop the trailing load of "de" and then "xx". The remaining check, that loading a broken nl.json leaves "[a]" untranslated, still pins that a failed load does not keep the previous table. In the placeholder data I only join the wrapped "four" row onto one line.

For qtDialogsSpeakTheLanguage, the boolean "installed" column is redundant. Qt translations install exactly when the caption differs from the English "Look in:". So I fetch lookIn, compare the result of installQtTranslations with that inequality, and compare the translated caption directly instead of using QTEST. The rows for "de", "xx" and "../de" keep their meaning. I also shorten the comment above the test to one line.

The test still has to pin down a few things. Catalogues accumulate and stay ordered by code, and a later duplicate wins. Non-objects are skipped, and non-strings read as empty. A malformed or missing catalogue leaves earlier results intact, with the debug error lines expected only for the missing file. Keys fall back to themselves, including non-ASCII keys, and invalid UTF-8 decodes with a replacement character. The translator answers only from the last loaded table. The centering-screen test file is getting the same kind of compaction, so the two suites stay consistent in style.